Two parameterised test tables are meant to pin down edges: the heading-sector bounds and the shot-roll thresholds. Today each table also carries cases that sit nowhere near an edge. The heading table has a zero heading and a full turn. The roll table has a zero roll and a mid-range roll. These blur what each suite claims to check and make failures harder to read. Each table should hold only the cases just below and exactly on each boundary it is named for.

The HeadingBounds suite backs a test called EachBoundStartsTheNextSector. For every bound it has a pair: one value just below the bound, built with std::nextafter toward 0.0, and one value exactly on it. These check kRightUpBound, kUpLeftBound, kLeftDownBound and kDownRightBound. Mixed in are "Zero" at 0.0 expecting kRight and "FullTurn" at kFullTurn also expecting kRight. Neither is one of the four bounds. The ShotRoll suite is the same. Its edge cases are JustBelowSix, Six, JustBelowSeven, SevenInSingle and Largest, which together pin down the single-precision point where 0.7f times 10 rounds to 7 and misses. It also carries "Zero" at 0.0f and "Middle" at 0.65f, which are interior values.

I want to drop those four interior cases rather than keep them here or move them into a new suite inside these tables. A table named for bounds should fail only when a bound moves. Zero and the full turn are really about the start of the range and wrap-around. If that behaviour matters, it belongs in its own plainly named test. Before I drop FullTurn, I still need to check whether wrap-around at kFullTurn is covered anywhere else. If it is not, I should add a separate test for it rather than lose the coverage.

What stays has to still pin the edges. BelowRightUp still exercises the kRight sector from inside. OnDownRight still checks the return to kRight. On the roll side, JustBelowSix and Six fix the lower threshold, JustBelowSeven and SevenInSingle fix the upper one, and Largest covers the top of the range. The case names stay unique, so the name generator in the instantiation lambda is unaffected.